The solver's transcripts skip steps a pupil is expected to write, and some of its wording is wrong. Dividing by a coefficient jumps straight to the quotient. The two roots of a quadratic never appear as separate lines. After a cancellation, the reduced form of x₁,₂ is missing. Incomplete quadratics never show "x = ±…". Negating both sides is described as taking a sign out of a bracket. An identity whose denominators exclude values gets a vague "no roots listed" answer instead of "every number except …", with those values in ascending order. The transcripts should read like a worked solution a teacher would accept.

Today, when a leading coefficient is not one, `DivideByLeadingCoefficient` computes k/a, reduces it with `ExactForm` and records a single step with the quotient. The pupil never sees "x² = 12 : 3" or "x = (−4) : 2". The quadratic transcript goes from the combined root formula "{5±1}/{2}" straight to the answer. In the irrational case it prints a cancellation comment and then the answer, without the line the comment refers to. For an incomplete quadratic it stops at "x² = 4". `MakeLeadingTermPositive` queues `SignTakenOutOfBracket`, but what actually happens there is multiplying both sides by −1. For an identity like x/(x+1)+1/(x+1)=1, the answer falls back to the "other" heading with "without roots". That hides the real answer: every x except −1.

For division I want two recorded steps: the right side first as a k : a multiplication node with a division-by-coefficient comment, then the reduced quotient. Adding a comment to the existing single step would be simpler, but the explicit "k : a" line is what a pupil writes, so it is worth the extra step. The quotient's form should follow the equation. If either number is a decimal and neither is a common fraction, the result stays decimal when the quotient has a finite decimal form. Otherwise it is a whole number or a reduced fraction. Roots of a decimal q likewise stay decimal, so x² = 0,25 gives 0,5.

The quadratic needs new lines. With a square discriminant it writes x₁ = {5−1}/{2} = 2 and x₂ = {5+1}/{2} = 3. After a cancellation it writes the reduced pair "x₁,₂ = 1 ± √2". An incomplete form gets its "x = ±2" line. In the discriminant substitution, the expected text changes from "4*1.(-1)" to "4*1*(-1)", so the product before the bracketed −1 is written with the explicit sign. I should check that this formatting comes from the shared rendering path and not from a special case in the quadratic code.

The answer writer should sort roots in ascending order when every root has a numeric value. If any root still holds a letter, it keeps the order found, because no ordering is meaningful then. This reorders existing expectations: the paired-factor transcript now lists −3 before 0. For identities with restrictions, the answer becomes "x, every number, except" followed by the excluded values. These are the roots of each denominator, including irrational ones such as ±√2, in ascending order and with duplicates merged; x²−3x+2 and x−1 both exclude 1. A plain identity with no denominators keeps "any value is a root".

Other places follow from this. The root-keeping helper checks every single-"=" line by substitution. The new "x = ±3" and "x₁,₂ = 1 ± √3" lines contain the plus-minus sign and cannot be evaluated that way, so the helper has to skip formulas containing ±. Every transcript that expected `SignTakenOutOfBracket` for negated sides needs the new comment, including the cubic and symmetric quartic ones. The reciprocal transcript's comment for dividing by a power of x changes to `PowerOfUnknownDividedOut`, and I should confirm that emitter separately.

The tests should pin down the exact line sequences for division, negation, individual roots and the reduced pair. They should cover ascending order of mixed rational roots and the letter-bearing fallback, and the three identity answers: one exclusion, two rational exclusions from different denominators, and an irrational pair. They should also check that the plain identity still reports any value as a root.